Drivers each strip trailing "/" from the configured server address on their own, with separate copies of the same logic. A server address that ends in one or more slashes should be handled the same way for every driver, without each driver repeating that cleanup.

Today DrivesCaiyin7 passes `TrimTrailingSlashes(config->server_address)` to `HttpClient` in two places. One is the sign-in path, which builds a fresh client and hands it to `ReplaceConnection`. The other is the connection test, which builds a throwaway local client so the instance's own connection stays untouched. The helper is declared in the caiyin7 header and takes a string_view. The Bssoft driver keeps its own private copy, which takes a std::string. I want these per-driver copies gone, so both call sites pass `config->server_address` as is. I still need to confirm that `HttpClient` itself drops trailing slashes from its base address. If it does not, that has to be added there first, or addresses ending in "/" will produce double slashes in request paths.

Beyond the two call sites, I have to remove the declaration from the caiyin7 header and its definition, and check for other callers. Edge cases are several trailing slashes and an address made only of slashes, which would become empty under the old loop. A test should pin down that sign-in and the connection test send the same request URLs whether or not the configured address ends in "/".